Escape and Enter handling is repeated and inconsistent across the skinned windows: the edit window, the yes/no dialog and the options window each reimplement key-release logic. A key should act only in the window or control where it was pressed. An Escape that closes an open list must not also close the window. Every window should follow one rule so none behaves differently.

Right now EditWindow does its own bookkeeping. It keeps keyPressedOn_ and pressedKey_, it installs event filters on the two fields and on the frequency row's lists and their popup views, and it has a keyReleaseEvent that cancels on a non-repeated Escape. YesNoDialog swallows the presses of Escape, Enter and Space, then answers on their release. OptionsWindow closes on the Escape release. Each copy handles auto-repeat and the press/release pairing in its own way, and that is where they drift apart.

I want the press tracking to live in SkinnedWindow. Subclasses then override two things: Dismiss, which is what Escape means, and KeyReleased(on, key, pressedHere) for the keys they care about. EditWindow's Dismiss becomes Cancel, YesNoDialog's becomes Answer(false), and OptionsWindow just connects its close buttons to Dismiss. ChooseInOpenList still keeps Enter away from the list, but it records the press through TakePress so the following release validates. The edge case to watch is an Escape that closes a popup: the release must not then dismiss the window. A test should press Escape in the help window, the errors list and the folder picker tree, and check that the window closes only where the press happened.